Looking up a host name under the reserved .invalid domain still goes to the configured name server, so a misbehaving or hostile server can make such a name resolve. These names must never exist: a lookup should report not found without asking anyone, whatever the letter case and with or without a trailing dot.

Today NameResolver::Resolve hands every host to c-ares, which checks the hosts file and then DNS, and it trusts whatever comes back. If a server answers for a name under .invalid, we connect, even though RFC 6761 says such names never exist. I'll short-circuit in Resolve before a Lookup starts and return NotFound. Doing it there, ahead of both the hosts file and DNS, means no name server is ever asked. Filtering answers after the lookup would still send the query and wait on it. The check drops one trailing dot, then compares the last ".invalid" ignoring ASCII case. Requiring the leading dot keeps names that merely end in "invalid" resolvable. A bare "invalid" doesn't match, and I'm leaving that case alone.

The resolver's class comment needs to state the rule. In the TcpClient test I'll give the fake name server an answer for hub.testnet.invalid pointing at loopback. Then I'll check that "hub.testnet.INVALID." still comes back NameNotFound, which pins down case folding, the trailing dot, and that the server's answer is ignored.